The I/O signal names (強制運転, 運転, 満杯, and the rest) are hard-coded Japanese. The lamp window and the timeline both show them, so they cannot be translated. The same captions are also typed out twice, once in the signal module and once in the window's lamp table. We want one translatable source for these names so a translated build shows them in the user's language everywhere.

Today ioSignalCaption returns a raw const char* from a static table of Japanese literals. Callers wrap it in QString::fromUtf8, as the timeline's caption helper does. The input/output window instead keeps its own copy of the same strings in the caption field of kLampNames. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't touch them. I'll mark each table entry with QT_TRANSLATE_NOOP under an "IoSignal" context. That lets lupdate extract the strings while the array stays a plain static const char* table. ioSignalCaption keeps returning the untranslated source text, which other callers may still want unchanged. A new ioSignalText looks the caption up at runtime with QCoreApplication::translate. A tr() call at static initialization would run before any translator is installed, so the lookup has to happen when the text is needed.

Callers that show text to the user switch to ioSignalText. That is the timeline's caption helper and the lamp labels, and it lets the duplicate caption column in kLampNames go. ioSignalKey is left alone, since keys are probably meant to stay stable. A test should check that ioSignalText returns the Japanese source when no translator is loaded, and that ioSignalCaption still returns the untranslated source for every signal.